The member look-up panel fits the look-up dialogs but not the transaction windows. There the windows run across the screen and are short of height, yet the fields still stack two to a row and the photo box takes its dialog size, so the panel grows too tall. The ID number box can also be too narrow to show all 18 characters. The search results list sorts and titles its columns its own way. It lacks the find dialog the other lists have, and may show card numbers and telephones as numbers rather than text. The panel should fit the transaction windows, and its results list should behave like the others.

Today `createControls` places the member fields two to a row (`row = 1 + i / 2`, `col = (i % 2) * 2`) in every mode. The flag checkbox goes in row `1 + (i + 1) / 2`, and the photo group box gets `setMinimumSize(160, 200)` whether it is in a look-up dialog or a transaction window. The results are a plain `QTableView` named `DBGridEh1`. A file-local `ResultOrder` proxy sorts it with `PinyinOrder::compare` and rewrites a "qq" header to "QQ". `pickCurrentResult` finds the picked row by casting the view's model to `QSortFilterProxyModel` and calling `mapToSource`.

The layout is a fixed choice that ignores the mode. I'll make the number of fields per row depend on `isTransaction(mode)`: three in transaction windows, two in the dialogs. Both the row and column formulas then use that number. The flag's row becomes `1 + (i + perRow - 1) / perRow`, which is one row past the last field row, rounded up. With two per row it reduces to the current formula, so the dialogs look the same. In transaction mode the photo box gets a fixed width of 140 instead of the 160×200 minimum, because height is the scarce thing there. The ID field gets `Form::fitText` with an 18-digit-plus-X sample so the whole number shows.

For the results I could keep `ResultOrder` and add a find shortcut and text formatting to it. But the project already has a shared result grid with pinyin sorting, Ctrl+F find and typed columns, so a second private copy would just drift from it. I'll build a `ResultGrid` under the same object name. The panel then fetches it as `m_results` and keeps `m_grid` as `m_results->view()`. The tooltip, the event filter and the return-from-search focus connection can then stay pointed at the view. The column list names 会员卡号, 会员姓名, 手机, qq (titled "QQ") and 微信, all of the text kind. The QQ header rewrite becomes part of the column description, and the whole `ResultOrder` class and its includes go away.

Selection and picking then go through the grid. `runSearch` selects the first row with `setCurrentRow(0)` when `rowCount()` is non-zero. `pickCurrentResult` asks for `currentSourceRow()` and does nothing to the query when it is negative, just as an invalid index did before. The double-click connection moves to the grid's `rowDoubleClicked` signal. The header needs `m_results` declared with the grid's type. I still need to check whether `m_grid`'s declared type matches what `view()` returns, and whether the grid already applies the edit, selection and sorting settings I'm dropping here. Those settings are no-edit, single-row selection, and sorting with no initial indicator. I should also check that ADOQuery7's select really yields those five column names, since the grid probably matches columns by name.

There are a few edge cases. The number of `FieldLabels` need not divide by three, so the last field row may be partial, and the flag still sits one row below it. That is why the rounding-up formula matters. Each field needs its label and its edit, so in the transaction window the grid grows to six columns. The flag's column index of 1 stays the same in both modes. `setColumns` is called before `setSourceModel`, and I'd expect the grid to take care of that order.

A test should pin down several things. In a transaction mode the fields land three per row, and in a look-up mode two per row. The flag sits directly below the last field row in both. The ID box shows 18 characters. Sorting by a column title follows pinyin order. After sorting, a double-click still sets ADOQuery7's current row to the right member and puts that card number into the card box. The QQ column is titled "QQ".